The compressor's GPU path never comes on. In this build `isGpuPathActive` always returns false and the engine state always reads "no GPU". Every chunk runs on the CPU model, even when a GPU engine is available and the host delivers a steady, valid block size. The GPU engine client now exists, so the processor should use it. When the engine is available, there is no resampling, and the block size is a valid chunk length, chunks should move onto the GPU once the block size has been steady. The reported latency and the editor's engine status should follow the path actually taken, and the host's re-prepares should not make the path flap.

Right now `prepareEngine` hard-codes `gpuPossible` and `gpuPathOn` to false. `configureGpu` is an empty stub, and `isGpuPathActive` and `getEngineState` are fixed stubs for a build without a GPU. The steady-block detection in `processEngineBlock` still counts `samplesAtBlockSize` and has the `candidateBlock` and `candidateRepeats` members. But its branch never acts on them, because nothing could ever be turned on. The GPU client now exists, so the stubs go from this file and the real logic takes their place.

In prepare, `gpuPossible` is true only when there is no resampling, `isValidChunk(maximumBlockSize)` holds, and `GpuEngineClient::isEngineAvailable()` reports an engine. If the re-prepare lock is set, I lock the GPU and keep the path off. After a quick re-prepare where the GPU was off before, the path stays off, so a host that re-prepares repeatedly can't force the switch. Sometimes the host re-prepares quickly with the same settings while the GPU was running at a block size different from the new maximum. For that case I take the old `gpuBlock` and call `enableGpuBlock` again under `engineMutex`, instead of waiting for the candidate count to build up again.

Whenever the GPU is possible, the per-stream chunk history, the chunk output buffers and the replay scratch are cleared. `historyIndex` and `historyLength` reset, and `hostBlock` and `chunkSize` are set to the maximum block. These buffers get allocated once in `allocateEngineBuffers` at `maxChunk`, so no allocation happens on the audio thread. `historyAligned` is cleared, and `gpuResetRequested` is set rather than touching the client directly. The installed bundle belongs to the audio thread, which resets it before its next chunk. `restartStreaming` needs the same two flags. The branch in `processEngineBlock` that turns the path off on a block-size change must also clear `historyAligned`.

`configureGpu` builds a bundle and publishes it through the atomic `pendingGpu`. The audio thread picks it up with `installGpuBundle` and hands replaced bundles to `retiredGpu`, which the tick frees. I don't use a mutex on the audio side because the audio thread must not block. After configuring, prepare computes which path the first chunk will take. The client has to be ready, meaning an instance exists and, for two streams, the client was built for two. From that I set `gpuPathLive`, `gpuPathOnPublished` and `gpuClientState`, so the latency reported right after prepare matches reality. `gpuClientState` is 2 when the client is ready, 1 when the GPU is possible or the engine is available, and 0 otherwise.

In the steady branch of `processEngineBlock`, I install any pending bundle first. Then, if the GPU isn't locked and a client instance exists, I count repeats of a valid chunk length that is no larger than `preparedBlock`. Four in a row calls `enableGpuBlock(n)`. An invalid or oversized length resets the candidate. Every block republishes `gpuPathLive` from `gpuPathSelected`. In the destructor, the GPU clients are torn down before the models: pending, then retired, then installed, after the worker threads have stopped.

Tests should cover several things. The path must stay off when resampling, when the block length is invalid, or when no engine exists. It comes on only after four equal valid blocks. A quick same-settings re-prepare restores the old GPU block size. The re-prepare lock keeps the path off. The latency reported straight after prepare matches the path the first chunk takes, including the stereo case where the client has only one stream.